The test that leaves every view of the editor menu by Escape, by its exit and by the menu itself waits too briefly for a view to close. A view closes in the frame after the act, and a slow run can take longer than the general wait. The test then reports views "still open" that were in fact left. It needs a leave wait long enough that only a view that truly stays open fails.

Right now, after each way of leaving, the test calls `leftNow(kWaitMs)`. `leftNow` moves the pointer to the rest spot and grabs frames until the window looks bare or the time runs out. That same `kWaitMs` is used elsewhere for ordinary waits. A view only goes in the frame after the act. Other parts of the editor are changing at the same time, such as the name dialogs, which now show a refusal and stay open, so the frame after the act can come late. When it comes after `kWaitMs`, `gone` is false even though the view would have closed. The Escape fallback then asserts with the same short wait and can stop the whole test.

I'd rather not raise `kWaitMs` itself, since that would slow every other wait in the test. Instead I'll give leaving its own bound, `kLeaveMs`, set to 10000 ms, next to `leftNow`. The bound needs a comment saying a program this long without the frame keeps the view. Both calls after an act, the expectation and the fallback assertion, should use it. A view that truly stays open still fails, only later. The test should still record `left` as before.